When the client table is rebuilt, the alarm count used to sort the clients and the count shown in each row are worked out again for every client. This count can differ from the one that was just checked to decide whether the table needs a refresh, and it repeats the same work several times per rebuild. The table should order and display clients by the same alarm count it has already checked during that rebuild.

In Rebuild, the first loop calls AlarmCountChanged on each client to decide whether to force a refresh. Later, the "highest count first" sort and the row update under bForce each call a local AlarmsOf helper, which simply calls AlarmCount. That means each client's count is computed up to three times per rebuild. If the underlying alarm state changes between those calls, the sort key, the displayed number and the value that set bForce can disagree. I rely on AlarmCountChanged storing the count it compared in the client's nLastAlmCount. I still need to check its implementation to confirm it always writes that field, including when it returns false. If it only writes on change, nothing breaks, because the stored value already equals the current count.

The change reads e.client->nLastAlmCount for both the stable_sort key and row.alarms, and drops the AlarmsOf helper from the anonymous namespace. I also add a note at the AlarmCountChanged call so nobody removes or reorders it without realising the later code depends on its side effect. Every entry pushed in that loop has had AlarmCountChanged called on it. Null clients are skipped before either step. I should still check whether any other path into the row code reaches a client that has not passed through this loop. A test should change a client's alarms and then rebuild. It should check that the row order puts higher counts first, that equal counts keep name order, and that the displayed number matches the stored count.